The list-filling helpers that populate the group, company, user and person lists all live together in the main window's area under one shared namespace, alongside the item-key helper. Group-related and user-related code, and their tests, depend on the main window's module just to fill a list or build a key. We want each filler to belong to the feature it serves: group and company lists with groups, user list and person combo with users, and the key helper in common UI code. Behaviour must stay exactly the same.

Today the refresh routine calls modMain::FillGroupList twice, once for lstGroupsConfig without checkboxes and once for lstGroups with them. It also calls FillUserList, FillAuthorList and FillPersonCombo, and it builds the user key with modMain::ItemKey(userId) before selectKeyOrFirst. Every caller, including UserEditor, the group-saving code and several test suites, pulls in the single "ui/main/ListFillers.h" header. So the main module sits in the middle of group and user code that has no other reason to depend on it.

I'm splitting by feature. The group and company fillers go under groups, the user and person fillers under users, and ItemKey becomes a free helper in ui/common, since both sides and the key-based tree/combo code need it. I considered keeping one header that just moves out of ui/main, but that keeps the coupling between the groups and users modules. The existing folders ui/groups and ui/users already show the intended layout. Likewise ImageList, TabControl and modMinMaxForm probably belong in ui/common where other files include them.

This is a rename only. Call order in RefreshMe stays the same, with the company selected first, and each call stays wrapped in passOver. The empty-string fallback for userId == 0 keeps working. Every include of the old header has to be replaced in production code and tests. The existing filler tests should then pass unchanged apart from the qualified names: key order, ticks cleared on refill, and a failing query leaving the list untouched.